When an actor finishes a timed move and is then deleted before the queued completion message goes out, listeners can get a message whose sender points at the deleted actor. The message should still arrive, but with the sender cleared, so listeners never touch a dead object.

An interval such as MoveTo with a message name queues its completion message through the switchboard and names the actor as the sender. If the actor is deleted between that Update and delivery, the queued message still holds the raw pointer. Any listener that calls GetSender then gets a dangling pointer. The companion switchboard tests in this change expect that a message whose sender is destroyed is still delivered, with its sender set to null. That holds for queued and deferred messages, and also when an earlier receiver deletes the sender during delivery. The fix probably belongs in the listener teardown path, so that a dying sender clears itself from pending messages. Patching each Actor call site would leave other senders uncovered.

This test pins the Actor case. It uses a zero-duration MoveTo so one Update of 0.1 completes the move. It then deletes the actor and delivers. It asserts that exactly one "Arrived" message arrives and that its recorded sender is nullptr. That shows deleting the actor neither drops the message nor leaves the pointer dangling.